The account browser is slow on a big chart of accounts. Opening or re-filtering the list reads every row with its path, counts and yearly amounts before anything shows, and a search re-reads everything again. Searches also recompile the "*"/"?" pattern for each row they test. I want the list to appear at once, with only the rows in view loaded. I also want it to be possible to start the listing at a given account code rather than at the top, so paging and search results land on the right rows. Counting the rows should stay cheap.

Today AccountListCursor calls pbrcuentas with six arguments: the year id followed by posting, kind, section, the trimmed search argument and the trimmed locate text. It always starts at the top of the list. CountAccounts calls the same procedure with '-1' as the year and the five filter arguments, and counts what comes back. So counting still goes through the full row-building procedure, even though it only needs the filtered set. WildcardContains builds a QRegularExpression from the pattern on every call. That is fine for one test but wasteful when the model checks thousands of names against one search.

The model is going to keep a light list of keys, the stored code and the name of every row in list order. It will then load pages of full rows on demand, starting at a given code. The amounts will come from a separate in-memory roll-up. For that I need three pieces. The cursor must accept a start code. There must be a cheap query for just cod and cuenta. And there must be a matcher that compiles the pattern once. pbrcuentas passes its filter arguments on to pbrfiltro, so I can query pbrfiltro directly for both the count and the keys. That skips paths and amounts entirely.

To keep the three call sites from drifting, I'll pull the five filter arguments into one local helper, filterArguments. The cursor then prepends the year and appends fromCode, giving seven placeholders in the pbrcuentas call. That relies on pbrcuentas taking a seventh start-code parameter, which needs a look and probably a schema change alongside. fromCode defaults to empty in the header, so existing callers keep starting at the top. The code is in stored form, so callers must convert from dotted form first. LoadAccountKeys trims cod, since stored codes may come back padded, and leaves the name as is.

WildcardMatcher takes the existing pattern-to-regex loop and keeps the result in m_re, calling optimize() because the expression will be reused. WildcardContains stays as a thin wrapper so its current behaviour and tests hold. The QRegularExpression include moves to the header because the class holds one as a member.

Tests should pin several things. The existing wildcard cases must still pass. The count from pbrfiltro must equal the number of rows the cursor returns for the same filter. The keys must come back in the same order as the cursor's rows, so a row index found from the keys matches the page the model fetches. A cursor started at a code must return that code as its first row. I also want a search-and-page test checking that the model positions on the right rows.